When a batch input file fails to load, the error should name that file consistently. Some readers already quote the path and others, such as "Not a ... file" refusals, don't. The current check for the path is loose, and the file is named in front of the message in a style the readers' own messages don't use.

Today `readBatchInput` decides whether to add the path by testing `loaded.error.contains(path)`. If it isn't there, it builds `"\"path\": message"`. The bare substring test can match the path appearing unquoted inside some other text, so the message is left without a clear file name. The readers that do name the file quote it, as in "Cannot read \"<path>\": ...". So I will test for the quoted form instead. When it is missing, the result becomes `"<message>: \"<path>\""`, which keeps the refusal first and matches how the readers phrase things.

I'll put this rule next to `readWholeFile` in the `tms` namespace and document it there, so other callers can reuse it rather than repeating the inline check. While I'm in this header, `PendingWrite::cancel()` looks unused. Callers still need a check, but I'll probably drop both its declaration and its definition. A test should pin three cases: a message containing the quoted path comes back unchanged, a bare "Not a ... file" message gains `: "<path>"`, and a message with the path present but unquoted still gains the suffix.